The envelope and LFO displays both draw their gold curves and node markers with hand-repeated paint calls. The LFO node sprites even carry their own local lambda for building a centred circle. The same stroke style and the same halo-plus-disc node drawing are copied in several places, so a tweak to the look has to be made by hand in each one. Pull these shared drawing idioms into one common place, with each display looking exactly as it does now.

Right now EnvelopeNodeDisplay::paintCurve sets brightGold and strokes the curve with a 2.3f curved, rounded PathStrokeType. LfoNodeDisplay::paintCurve does the same at 2.2f. For each node, paintNodes fills a translucent gold ellipse sized from r + 3, then fills a background-coloured ellipse sized from r, both centred by building a Rectangle with withCentre. LfoNodeSprites::drawNode does the same through a local `circle` lambda. I want two small free helpers in a shared header. One strokes a path with rounded joins and caps in a given colour and width. The other fills a circle of a given diameter around a centre point in a given colour. I'm passing diameter rather than radius so the call sites stay as the arithmetic already written. For the envelope that means 2.0f * (r + 3.0f) and 2.0f * r. For the sprite's 1.8f-radius dot it means 3.6f.

The drawEllipse outline stays inline, because it sets its own colour and has a variable line thickness. Folding that into a helper would add parameters for little gain. Once the lambda's last user is gone in LfoNodeSprites, its outline call builds the rectangle directly. The helpers have to match the old output exactly: same stroke type flags, same bounds, same alpha bytes. Each file that uses them needs the new include. The drop shadows are untouched. A useful check is a rendered-image comparison of a display and a node sprite, before and after, expecting identical pixels.